The "Pick-up" label in the trigger wheel picture is always drawn in a fixed dark grey. On a dark desktop theme it nearly disappears against the window background. The label should stay readable on any window palette, and it should keep up when the palette changes while the app runs.

Right now TriggerWheelPicture takes only a size and a background. It draws the "Pick-up" caption with the fixed `dark` pen. TriggerWheel::paintEvent rebuilds the cached picture_ only when the widget size changes, and it passes Qt::transparent, so the caption sits straight on the window colour. I'll give TriggerWheelPicture a label colour parameter and use it only for the caption. The wheel itself keeps its own colours, because it is drawn on its own fills.

In paintEvent I'll work out the label from palette().color(QPalette::Window) with ReadableTint applied to the existing dark grey (40,40,40). On light windows the caption stays that grey; on dark ones it moves to the nearest colour that reads. I'll keep the last label in a label_ member so the cache is rebuilt when the size changes or when the computed colour differs. That covers a theme switch without redrawing on every paint. I'd rather check the colour at paint time than hook palette-change events, since the comparison is cheap and catches every way the palette can change. Every caller of TriggerWheelPicture needs the extra argument, so the other call sites still need a look. A test should set a dark Window palette and check that the caption pixels differ from the dark grey, and that the light default keeps the grey.